When one person rings more than one bell, the striking line in the ringer window should show a single figure for that person beside the band's figure. Each of their bells' own figures should appear in the hover text, so the line stays short but the per-bell detail is still there.

The test builds a StrikingSummary whose recent figures carry a person figure, a band figure, and a personBells list. Each entry holds a bell number, a name, a figures triple and an empty fourth field. showStriking then has to produce "you +5 ±30 ms · band ±22 ms" on the strikingValue label, rounding 5.2 and 30.4 to whole milliseconds and giving the mean its sign. I need to check how showStriking builds its text today and whether the summary already carries person-level and per-bell figures. If it does not, the struct and the code that computes it probably need a person aggregate and a per-bell list.

I keep the visible line short and put the per-bell detail in the tooltip, rather than listing every bell inline, because a person on two or three bells would crowd the line. The tooltip lines read "Bell N: ±mean ±spread ms" joined by newlines. Negative means keep their minus sign, as in -12.4 showing as -12, and positive means get a plus. The test should pin down the exact label text and check that the tooltip contains both bell lines in order.